Two source files each define their own private helper that interns an X11 atom through xcb. The helpers are near-identical and live under different names, so a future fix to one can miss the other. There should be a single shared way to look up atoms.

The quit-signals file has an anonymous-namespace InternedAtom. It sends xcb_intern_atom with only_if_exists set to 0, blocks on the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply. The keyboard file has a function called Atom that does the same thing, only with a named cookie variable. The two copies can drift apart, for example if one later gets error handling. I am moving the helper into a shared platform header and keeping the InternedAtom name. That way the close filter's call sites stay as they are, and the keyboard filter's WM_PROTOCOLS, WM_TAKE_FOCUS and WM_DELETE_WINDOW lookups only need the name changed.

Neither file calls strlen any more, so I can drop <cstring> from both. Each file probably still needs <cstdlib> for other code, but that needs a look. The new header has to include what the helper itself uses, and the helper needs to be inline or declared in the header and defined once, so that it is not defined twice at link time. Behaviour must stay the same: a missing reply still yields XCB_ATOM_NONE. The keyboard filter relies on protocols being XCB_ATOM_NONE to decide whether to retry the lookup. A test should check that the close and take-focus messages are still recognised.